The sweep runs on a single thread, so it uses one core no matter how many cores the machine offers. It should be able to spread across the cores this process may actually run on, which may be fewer than the machine's total, so large grids finish faster.

Today this file only reports memory: what /proc/meminfo says is available, the control-group v2 limit, and the process's resource limits. The sweep is about to gain worker threads. When no thread count is set it needs a default, and that default should be the cores the process is allowed to use. The machine's total can overstate that when affinity is narrowed, for example by taskset or a container's cpuset. So I add usable_cores beside the memory queries. It reads the process's own mask with sched_getaffinity on pid 0 and counts it with CPU_COUNT. That needs sched.h, and algorithm for std::max.

There are edge cases. If the call fails I return 1, and I clamp the count so it is never below 1, which means the caller never sees zero. A fixed cpu_set_t may be too small on hosts with very many CPUs, so the call would fail and fall back to 1. I accept that for now. The header declares the function. A test should check that the result is at least 1 and, where affinity can be set, equals the mask's size.